When a PLU record's package type is large, packing it into the package byte can overflow a signed integer, which is undefined behaviour. The byte should be computed well-defined for any value, keeping only the low bits of the package type above the 6-bit tolerance.

WritePackageBytes writes a BCD package weight into the first three bytes, then builds byte 3 as PackageType * 64 plus the low six bits of Tolerance, masked to 0xFF. The arithmetic runs in the promoted type of those fields, probably int. If PackageType is large enough, multiplying by 64 overflows a signed int before the mask is applied. That is undefined behaviour even though only the low byte is kept. A negative Tolerance also goes through signed bitwise operations.

I'll cast both fields to unsigned and use unsigned literals. Wraparound is then defined, and the final & 0xFF keeps the intended low bits. Clamping PackageType to the two bits that fit would change existing output for out-of-range values, so I'd rather not do that. A test should check normal values such as type 1 with tolerance 5, a tolerance above 0x3F that gets masked, and a very large PackageType whose result equals its low bits times 64.